The main window reaches the scheduler through a table of optional function pointers that is passed down from program start. Every call site has to check for null, and the window can silently do nothing if an entry is missing. The window should call the scheduler directly instead, and scheduler failures must not escape the window procedure.

Right now `MainWindow` holds a `const RunControl& runs_`. That table comes from `schedulerRunControl()` in `runProgram` and is threaded through `runShellCycle` and `endCycleThreads`. Each use guards against a null entry: `startJobByName` in `onCopyData` and `deferredStart`, `startScheduledTasks`, `startRunThread`, `stopJob`, `stopAll`, `jobIsRunning` in the tray menu, and `quitAndWait` at cycle end. Only one implementation ever fills the table, so the indirection buys nothing. It also hides a risk: the scheduler starts threads and reads settings, so it can probably throw, and some of the noexcept window paths don't catch.

I'll include `schedule/scheduler.h` and call the functions directly. The constructor becomes `MainWindow(AppState&, ProfileStore&)`. The starting calls get small noexcept wrappers (`startTasks`, `startByName`, `startRun`) that swallow exceptions, so a failed start is simply dropped. `endCycleThreads` can pass `&state` straight to its thread. A test should pin down that a copy-data message with an empty name starts nothing, and that a non-empty one reaches `startJobByName`.